Opening the projects list is slower than it needs to be. The folder checks for each project only begin after all sessions have been listed, although most folders are known from the saved projects well before that. Every session also normalises its folder path again, even when many sessions share the same folder written the same way. I want the list to come back sooner, with the same projects, merged entries, flags and order as today.

Right now `App::Projects` first calls `loadProjects`, then `listSessions`, and builds `items` through the `itemOf` lambda, which runs `cleanPath` on every folder it is handed, sessions included. Only after the sessions are merged, just before the sort, does `lookAt(items, kLookLimit)` test the folders, so those tests sit idle through the whole session listing. The saved entries already give us most folders, so their tests can run while sessions are listed. I plan a small helper object, built with `kLookLimit`, that collects folders as `itemOf` adds items. I start it after the saved entries, start it again once session folders are merged, so folders known only from sessions still get tested, and finally have it fill the results into `items`. It probably needs to tolerate a second start and launch only folders it has not yet begun. Keeping this out of `lookAt` means tests can overlap with work the function already does, without reworking the whole function.

For repeated spellings I add a second map from the raw folder string to the item index, checked before `cleanPath`. Two different spellings that clean to the same path must still land on one item, and each item's folder is added to the helper exactly once. Tests should check that the merging, the pinned-then-updated order and the looked-at fields match the old results, including for folders seen only through sessions.